The Veeder-Root console simulator sits apart in its own namespace, veeder_sim, while it should be one family of a common gauge simulator with shared fault switches. The tests that use it, including the per-link console-fault test, have to follow it into that shared arrangement so they keep building and keep checking the same reply bytes and diagnostic lines.

The parametrised test ConsoleFaultsSkipTheTankWithTheirOwnLines aliases veeder_sim::FalhasSimuladas as Falhas. For each fault case it builds the expected "[String Lida na Porta]" line from veeder_sim::ResponderComando on the console configuration with that case's faults, or from an empty string when Silencio is set. The simulator now lives in sondex::gauge_sim::veeder. FalhasSimuladas keeps its own switches, such as EcoErrado, and inherits Silencio, Ruido and AtrasoMs from FalhasComuns, so silencio.Silencio and c.falhas.Silencio still compile unchanged.

Only the qualifications change here: the alias and the ResponderComando call. The longer name pushes the ternary past the line width, so it gets rewrapped. ResponderComando still gives the bytes the simulator sends, with noise and cut applied while silence and delay stay with the transport. That is the right source for what the port reads, rather than the new RespostaVeeder. I still need to check that the fixture's header reaches modulos/Veeder.h. The test should keep pinning the same send, read and skip lines for each fault.